When Kartavo starts without a network, it shows the offline placeholder page and leaves it there. Connecting later changes nothing until the app is restarted. Once a network appears, the map should replace the placeholder automatically without a restart. Users who start the app before Wi‑Fi is up should not have to quit and relaunch to get the map.

Today the file answers `IsNetworkAvailable()`, possibly through a provider that can be swapped in with `SetNetworkStateProvider`. Startup asks that question once and loads either map.htm or default.htm. Nothing tells the app when connectivity changes, so it needs a notifier as well as the query. The GLib default `GNetworkMonitor` already emits "network-changed". Its signals are delivered on the main context, which Qt's event loop runs, so the callback arrives on the GUI thread and needs no marshalling. Polling from a timer would also work, but it wastes wakeups and lags behind the change.

I'm wrapping the GLib signal in an RAII object that takes a plain callback. It keeps its own reference on the monitor and disconnects the handler in the destructor. It passes a heap `Connection` as user data so the pointer stays stable. A null monitor has to be tolerated.

The startup code arms the watch only when starting offline. The callback rechecks `IsNetworkAvailable()` and ignores repeats once `bOnline` is set. The caller must not destroy the watch from inside its own callback, so it defers the reset with a queued single-shot.

A test should check that faking the provider online and firing a change loads map.htm exactly once.